The recorder only accepts Y4M clips tagged C411, which is a layout almost nothing produces. Clips from ffmpeg and other tools are usually 4:2:0, 4:2:2, 4:4:4 or mono, and today they are refused. It also cannot read a clip piped into it on standard input ("-"), so the usual workflow of piping ffmpeg's yuv4mpegpipe output into `tamsa record -` does not work. I want every common Y4M layout read correctly, including odd widths and heights. The header's interlacing and colour-range flags should be surfaced. A clip that ends partway through a frame should stop cleanly with a clear reason rather than being treated as corrupt. Raw 4:1:1 input should keep working as it does now.

Today a frame carries only width, height and three planes. The comment fixes u and v at width / 4 * height, so the whole pipeline assumes 4:1:1. open_y4m refuses any other chroma tag with a usage_error. A clip exposes only width() and height(), backed by protected width_ and height_. The size check in the source file requires the width to be at least 4 and a multiple of 4. Any other layout therefore fails up front, and a clip from a pipe has no way in at all.

A frame needs to say how its chroma is sampled. I'll add a chroma enum covering c420, c422, c444, c411 and mono, with a layout field on yuv_frame. Small helpers give the samples across and down, and the chroma plane's width and height for a given frame size. Plane sizes are then computed in one place instead of every caller writing w / 4 again. The sizes have to round up: a 7-pixel-wide 4:2:0 frame has 4 chroma columns, not 3, because a partial group at the right or bottom edge gets its own sample. Mono returns 0 across and down and has empty u and v planes. The reader has to tolerate a zero-byte read for those.

I could have converted every layout to 4:1:1 at read time so the rest of the pipeline stays as it is. But that throws away horizontal chroma detail for 4:2:0, 4:2:2 and 4:4:4. It also still breaks on widths that aren't multiples of 4. Keeping the native layout and letting the converter use chroma sample (x / across, y / down) for pixel (x, y) is simpler and exact. The 4:1:1 size check stays, renamed to check_411_size, but only for raw planes and the synthetic clip, which really are 4:1:1.

The header carries more than the size, so I'll gather it in a clip_info: size, layout, the interlace letter (p, t, b or ?), full_range from XCOLORRANGE=FULL, and a frame count when one can be known, else 0. The count can only be worked out for a regular file. A pipe has no size, so input::size() returns -1 there. width() and height() stay as accessors over info_ so existing callers keep compiling.

Reading "-" means standard input. If that is a terminal I refuse with a usage_error that shows the ffmpeg pipe. Peeking at the start of a stream is needed to spot a Y4M file handed to open_raw, which I want to refuse because the header already gives the size. Since stdin can't seek, the input class keeps a put-back buffer. A stream that ends mid-frame is now an ordinary end: next() returns false and truncated() explains, e.g. "frame 5 is truncated: ...". Other damage throws cli::failure rather than usage_error, since it's a fault in the data, not in how the tool was called. The code that catches those errors still needs a look. write_y4m writes each frame's own layout and takes an extra header string so tests can produce " It" or " XCOLORRANGE=FULL".

Tests should round-trip every layout at a size like 7x5 that splits chroma groups at both edges, checking each plane's byte count. The pattern_frame fixture moves to a shared header so it can fill any layout. The recorder test should convert random frames of every layout pixel by pixel against its output: even and odd widths, full size and scaled, with and without deinterlacing. Option parsing should reject two "-" inputs.